When a band other than the current device is on the link, its sync battery level and version report are filed under the current device, and recordVersion returns the current device's MAC. Data should only go to the current device's record when that device is the band actually connected.

This interface has, among others, these two calls: recordSyncDone takes a battery level, a time and an optional single alarm, and recordVersion takes firmware version text and a model code. As documented today, recordVersion returns the MAC of the current device. The documentation says nothing about which band sent the report, so an implementation that always writes to the current device's record is within the contract. That goes wrong when the connected band is a different one: its battery and version end up stored as the current device's.

I'm keeping the signatures and tightening the contract. The battery and the version go into the current device's record only when the band on the link is that device. recordVersion returns the MAC of the band on the link, still empty when none is stored. Adding a MAC parameter would also work, but it would make every caller look up the link themselves.

The implementations probably need to compare the MAC on the link with the current device's. Tests should cover a non-current band syncing: the current record stays unchanged and the returned MAC is the linked band's.